Each enum that uses EnumWords still carries its own set of free wrapper functions, such as existingOutputName, parseExistingOutput and allExistingOutputs, that simply forward to the EnumWords helpers. This gives every operation two names. Callers should use one consistent spelling through the EnumWords alias instead.

In this header, ExistingOutput already has a full EnumWords specialization and the alias ExistingOutputWords. On top of that sit four inline helpers: existingOutputName, existingOutputCliName, parseExistingOutput and allExistingOutputs. Each does nothing but call stored, cli, parse or all. The same pattern repeats for Quality, OutputCheck and FinishAction. So the wrappers add no behaviour, only a second vocabulary that drifts between enums. Quality, for example, has qualityWord and parseQualityWord, and the two-name set also differs from enum to enum.

I am dropping the wrappers rather than keeping them as deprecated aliases, because the alias-based calls read just as well and leave one place to look. Every caller has to switch to ExistingOutputWords::stored/cli/parse/all. That includes the tests for decideExisting and settingNames, while the OutputCheck tests that use outputCheckName switch likewise to OutputCheckWords::stored. Any remaining callers elsewhere still need a grep. The tests should still show that stored and upper-cased cli names parse back to each value, and that "overwrite" fails to parse.